The benchmark no longer matches how a run drives its workers. A run now queues the next file on a worker while it still converts the current one, but the benchmark gives each worker one file at a time, so its worker figures measure a slower pattern than the real one. Its breakdown also subtracts the writing, saving and folder times from the run's remainder as if they happened one after another, when they now overlap the workers' conversions. The benchmark should drive workers the way a run does and report these times honestly.

Today `runWorkers` builds the pool from the program alone and its `giveMore` loop stops once `busy` reaches `jobs`. Each worker therefore holds a single request, and after answering it sits idle until this side notices and sends the next one. The run itself now sizes its `WorkerPool` by the job count and lets requests queue. A file goes to an idle worker, or to one started for it while there are fewer than `jobs`, or else into the queue of the least busy worker. So the benchmark has to pass `jobs` to the pool and keep more requests in flight. I allow up to `2 * jobs`, which gives each worker the file it is converting plus one queued behind it. That is enough to hide the round trip, and it follows the pool's own cap on workers. If there are fewer files than that, the loop still stops at `next < files.size()`.

The breakdown needs the larger fix. "The rest" is currently `HiddenOneJob - OneWorker` minus `Writing`, `Saving` and `Folders`. That subtraction is only right if those steps add to the run's time one after another. With a queued request, saving a result and making the next folder happen on the window's thread while the worker is already converting. Subtracting their full cost would under-count the remainder and could even push it negative. So the remainder becomes simply `HiddenOneJob - OneWorker`, described as the run's own steps, events and saving that the worker does not hide. Painting moves up beside it. The three separately timed steps then go under their own heading, which says they run on the window's thread while the workers convert and are each timed alone. That keeps the reader from adding them to the shares above.

The benchmark has no test of its own. What I check is that every result still lands in the output folder and that the shares come out sensible. The run's tests in other files are already adjusted for queued files.